When a text field in the plug-in's window is open and the user switches to another application, the field does not get the keys back once the host's window returns. This happens when the user comes back through Alt+Tab, the title bar or the window manager, so the pointer is not over the plug-in. The host keeps the keyboard, and the user has to click the field again.

A desktop application gives its last control the keys in this situation, and the plug-in should do the same. There is one exception: if the user had moved to the host's own window before leaving, the host should keep the keys.

The focus keeper looks at the window every 50 ms. While the peer reports the focus, it hands it to the field unless the user put it somewhere else. Once the window has lost the focus, the keeper undoes only one case: the host's top-level window taking the focus in answer to the click that brought the user here. That case is tracked by `pointerStayed` and needs the pointer inside the peer's bounds. It also needs `findWindowFocus` to say `elsewhereInHost`, and only then does the keeper call `peer->grabFocus()`. A return through Alt+Tab or a title bar leaves the pointer outside the view and puts the focus on the host's top-level window. The framework in this process never sees that as its own focus change, so nothing gives the field the keys back.

Handing the focus back whenever the host's window gains it would be wrong. A user who deliberately clicked into the host's own window, then left and came back, expects the host to keep the keys. The keeper therefore has to remember how the focus left. I'll track an `away` state: the focus went straight from the field to another window, it is returning, or it is not away at all. I'll also move the looking into a watch object that reports what it saw: `here`, `elsewhereInHost`, `elsewhere` or `unknown`. The watch is told when the window is owed the focus, which is in the straight-from-field and returning states. The old rule of reclaiming only while the peer is focused stays as a fallback for when the watch's report is `unknown`. A return only ends once the focus has settled here, so one passing look cannot clear the debt. The global mouse listener and the keeper's own `isInOwnWindow` go, because the watch covers them. The 50 ms interval becomes a shared constant.

Because this adds work to every look, I'll add a benchmark for one look after a press. The test support needs a host top-level window with the view as a native child, as a VST3 view sits on Linux, plus another application's window beside it. The hosted end-to-end runner gets a time for the user to stay away, long enough for the keeper to notice.

The test should move the window system's focus directly with a keyboard helper. It should first place the pointer over the other window, to stand for a hand on the keyboard. Each move is held for 300 ms so the keeper can look at it several times. In the straight-away case, the field must end up with the keys and `findWindowFocus` must report `here`. In the case where the user went to the host's own window first, `findWindowFocus` must still report `elsewhereInHost` after several looks.